The drawing programs always write their pictures into the current folder, and always at the game's native size. Someone who wants a rendered set kept apart from other files, or pictures big enough to look at on a modern screen, has to move and resize everything afterwards. I want an option that names a folder every written file goes into, created if it is missing. I want another that draws every picture a whole number of times larger, from 1 to 16. Bad or missing values should be refused with a clear message, and the usage text should list both options.

Today the render options hold the output choices as two loose booleans, png and tiled. The parser sets them from --png and --tiled, and nothing says where files go or how big the pictures are. Adding a folder and a scale as two more loose fields would repeat the same wiring in every drawing program. So I am grouping the format, tiled, folder and scale into one output_settings value with defaulted equality. Each program's options get a field named output. Shared flag and value tables can then fill it for any options type that has that field.

Once the format is a pointer into picture_formats, --png no longer sets a boolean. It points output.format at picture_formats[1], and the test has to say exactly that. --tiled moves to output.tiled. The equality check in expect_same_options has to compare all four fields of output, so a parser that drops or mixes up the folder or the scale fails there.

For the folder, -o and --output are synonyms that both take the next argument. When the option is given twice the later one wins, and the test pins that with "-o out --output a/b" ending in "a/b". A missing argument and an empty string both mean the user gave no folder. Treating "" as the current folder would hide a mistake, so both fail with "no output folder". Creating the folder when it is missing happens at write time, not in the parser, so the parser tests only check the stored string.

The scale needs a strict reader. A library conversion would accept "+4", would accept "0x4" depending on the base, and would stop quietly at "4x". I want decimal digits only, at most two of them, and a value from 1 to largest_scale. That allows a leading zero, so "01" means 1 and "04" means 4. The rejected cases should cover 0, 17, "x", "+4", "0x4" and the empty string. Each gets the same message, which quotes the text as given: "illegal scale '…': give a whole number from 1 to 16". A bare --scale with nothing after it gets "no scale". "--scale 16 --scale 01" should end at 1, which shows that the last value wins and that the top bound is accepted.

The usage gains two lines after --tiled: "-o, --output DIR" and "--scale N". That takes this program's help from twenty-four lines to twenty-six, and the test name and count change with it. The atlas program shares the same output usage, so its help grows from twenty to twenty-two lines, and its tests need the same edit. The usage lines are probably better built from the format table in one shared place, so both programs stay in step.

File naming is touched as well. With the folder and the extension chosen elsewhere, room_file_name probably no longer carries ".bmp", and the naming tests add the extension themselves. The old 255-character cut also goes. A cut name could land on another picture's file, while a name kept whole simply fails to open and says so. The gallery code needs a look too, so that it takes its known names from the same naming functions and its extensions from the picture formats, rather than keeping its own patterns.